The window benchmarks each carry their own copy of the same scaffolding. One benchmark defines a dialog provider that throws on any question, notice, mapping summary, mapping preview or document opening. The preview benchmark repeats most of that class. Both also repeat the same main(), which sets the offscreen platform, creates the QApplication, loads the icon resources and runs Google Benchmark. Keeping these copies in step is tedious, and it is easy for them to drift apart. I want the shared behaviour defined once, with each benchmark keeping only what is specific to it. What the benchmarks measure must not change.

This benchmark file now defines NoDialogs, a DialogProvider whose confirm, notify, notifyWithAction, showMappingSummary, choosePhotosToTag and openDocument throw std::runtime_error with a message. Its openFile and saveFile return an empty optional. Its main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, runs Q_INIT_RESOURCE(icons), and then initializes, runs and shuts down the benchmarks. The preview benchmark has nearly the same class and the same main. I plan to move both into a shared window_bench header under corvane::bench. That header will hold a RefusingDialogs base that throws on everything, plus runWindowBenchmarks(argc, argv), which does the application setup and the benchmark run.

Here LoadedWindow's dialogs member becomes a RefusingDialogs, and main just returns runWindowBenchmarks. The preview benchmark derives PreviewDialogs from RefusingDialogs and overrides only choosePhotosToTag and openFile. I chose a base class with overrides over a configurable object because that is how the existing classes are already written, and it keeps each benchmark's deviations visible where they are used.

The edge case that matters is openFile and saveFile. NoDialogs quietly returns an empty result for both, but the preview class throws on saveFile. The shared base therefore has to decide on one behaviour. If it throws, every call from this benchmark's window that is currently answered with a silent cancel would start aborting the run. I need to check which behaviour RefusingDialogs gives and whether these benchmarks ever reach those calls. The main() body must be kept exactly, including Q_INIT_RESOURCE. Because that macro declares its resource function in the enclosing namespace, the shared function in corvane::bench cannot use it directly and has to reach it through a function in the global namespace. After the refactor, I will run both benchmark binaries and confirm they complete without an unexpected-dialog exception.